The declarations in the files header say too little about edge cases, so callers have to read the implementation or guess. Examples: which error numbers copyFile raises in each case, whether a failed copy can leave the target damaged, how links are treated by attributes, exists, deleteFile and the listings, what an empty folder or pattern means, how "*.*" matches, and what renameFile does when only the case differs. The header should state these rules. Separately, the read-only refusals in delete and copy should give a message that starts with the usual permission-denied text, so they read like the other failures.

Right now the header gives one-line summaries. copyFile says only that an existing target is replaced or refused with 58, and that failures raise a RuntimeError naming both paths. deleteFile mentions read-only refusal with 75 and nothing else. renameFile says only that it is atomic on the same device. wildcardMatch, isDriveRoot and the link behaviour of attributes and exists have no contract at all. kMaxPath is described as the longest path the folder walk examines, which suggests the routines here enforce it, but they do not.

The cause is drift. The implementation has settled on specific answers: links, dangling links, case-only renames, the temporary-file copy, and the closing ".*" rule in pattern matching. Those answers live only in the code. Callers ported from the original platform rely on details such as "readme.*" matching "README" and "*.*" matching every name. Nothing in the header tells them they can count on that. Writing the rules down makes them part of the interface that tests can hold steady.

I am doing this as documentation next to each declaration, not by renaming or splitting functions. The signatures are fine and callers use them as they are. A separate document would drift faster than a comment placed on the function itself. For copyFile I list the error numbers by cause: 53 for no source, 76 for no target folder, 75 for a folder or read-only target, 70 for permission denied. I also state that it streams into a hidden temporary file and renames it over the target, which matters to anyone worried about half-written files. Before writing each claim I check it against the implementation. For example, the copy path raises 75 with EISDIR for a folder target, 75 for a target without the owner write bit, and 58 when overwrite is false and the target exists. The delete path refuses folders with 75 and refuses read-only only for regular files, so a link is unlinked rather than its target being touched.

The edge cases I want pinned down in words:
- **Case-insensitive lookup:** with several entries differing only in case, the exact spelling wins, and otherwise the first in byte order.
- **Separators:** consecutive separators collapse, and a trailing one is kept.
- **Relative and drive-style text:** relative paths stay relative, and "C:" is just a missing component.
- **Listings:** an empty folder text means the current folder, an empty pattern means "*", and a file given as the folder gives 76.
- **findFiles:** a spec with no separator lists the current folder.
- **canOpen:** it actually opens the file for reading and never throws.
- **isDriveRoot:** it accepts any run of separators alone as well as "X:\".

The one behavioural change is the wording of the read-only refusals in removeFile and copyFile. They currently say only "the file is read-only" or "the target file is read-only". I want them to lead with the EACCES error text and add the read-only note in parentheses. Then a user sees the same permission-denied phrasing as for the other failures, and the specific reason is kept. The error numbers stay at 75.

Tests should cover each documented rule rather than the wording of the comments:
- a dangling link reports 1024 from attributes and true from exists;
- a case-only rename changes the spelling on disk;
- a copy that fails leaves the existing target unchanged, and the new file does not carry the source's mode;
- deleteFile on a link removes only the link;
- "*.*" and "readme.*" match as described.

For the message change, a test should check that the read-only refusal text contains both the system's permission-denied text and the read-only note, and that the number stays 75.